When faces are deleted from a mesh part and more faces are built afterwards, edge pairing through the fan index can give a different answer from the plain list walk. Pairing results must match the walk exactly whatever the mix of deletions and builds.

Today appendIncidentEdge returns early whenever a vertex's incidentCount is below fanIndexThreshold, before it even checks fanIndexOf(v). An index built while the list was long stays attached to the vertex. If deletions then shrink the list below the threshold, new incident edges are appended to the list but never filed in that index. Once the list grows past the threshold again, searches trust the index, which is now missing entries, so pairing can differ from the walk. The fix is to look for an existing index first and always append to it, and to apply the threshold only when deciding whether to build a new one. Dropping or rebuilding the index on deletion would also work, but it throws away work and adds churn near the threshold.

For the test, I add a build that deletes every third face between two degenerate builds. I run it through the existing comparison of index against walk. The signature helper has to handle an edge with no first half-edge once its face is gone. Deletion probably already removes entries from the index; that still needs a look.